The registro code that writes the merges file has a convenience overload that quietly builds a real POSIX file system itself. That ties the registro module to the results module's file layer. Callers should pass the file system they want explicitly, so registro depends only on the common abstraction.

Right now ScriviUnioni has two forms. One takes a FileSistema& and does the work. The other takes only the folder and the Unioni, builds a FilePosix on the spot and forwards to the first. Because of that second form, this source file includes results/FilePosix.h just to make the default. The FileSistema type it actually works against is probably declared in common/FileSistema.h, and today it likely arrives only indirectly. I'll drop the convenience overload from both the header and the source, and include common/FileSistema.h directly in place of the results header. That way the dependency is explicit. The alternative would be moving the default elsewhere, but that keeps the hidden coupling, so I won't.

Every caller of the two-argument form has to change. The Unioni test WrittenWholeBesideTheResults now builds a FilePosix itself and passes it to both calls, including the one that writes into the missing "manca" folder. That test should still check four things: an empty return, that what was written reads back as one pair, that the folder then holds a single file, and that the error contains "Non riesco a scrivere". Any other callers elsewhere in the project still need a look.